Loading the catalog of a split archive's first volume can go wrong in a way nobody notices. If the catalog claims more bytes than the volume holds, the reader keeps going into the CRC trailer at the end and takes those bytes as part of a member's name. That cut catalog should be reported as a catalog error instead. Separately, a short file that is not an archive at all is currently reported as an unreadable header. It should be called invalid or corrupted. Users should get the message that matches what is actually wrong.

Today `LoadCatalog` opens the file and calls `ReadHeader`, then reads `memberCount` descriptors. Each descriptor's fixed fields and name are read with `ReadCrypted`. Nothing in that loop knows where the catalog data stops. A plain archive gets a short read at end of file, which fails. A first volume of a split set does not: its last four bytes are the CRC trailer, so a name length that overshoots the real data still reads successfully and pulls the trailer into the name. `ReadHeader` has a related problem with ordering. It reads all 8 header bytes in one go, after the 3 skipped bytes when `FlagSplit` is set, and only then compares the magic. A file shorter than that fails the read and is reported as "Could not read the archive header", even when its first four bytes already show it is not an archive.

For the catalog, I want a hard end that every catalog read is checked against. It starts as `files::Length(archiveFile)`. After the header is read, 4 comes off when `flags & FlagSplit` is set. I set the length before `ReadHeader` and adjust it afterwards, with a new test of the split flag once `ReadHeader` has succeeded. I add a small wrapper around `ReadCrypted` that takes the current position, fails if the position is negative or if position plus count would pass the end, and otherwise reads as before. `ReadDescriptor` uses the wrapper for both the fixed fields and the name. I considered checking the name length against the remaining size inside `ReadDescriptor`, but a single bound check in one helper covers both reads and any later catalog read. The end value becomes a member, so the class declaration needs it along with the new helper.

For the header, I read the first 4 bytes, decrypt them and judge the magic. Only then do I read the remaining 4. The fold and keystream on the first half stay as they are. The second half goes through `Crypt`. I still need to check that `Crypt` continues the keystream from `keyIndex` exactly as one 8-byte `ApplyKeystream` would, and that it does nothing for unencrypted archives. If either is not true, encrypted archives stop loading.

Edge cases: a file shorter than 4 bytes with the split bit set fails in `ReadHeader`, before the end is adjusted or any catalog read is made. A catalog that ends exactly at the trailer must still load, so the comparison is strictly greater-than. Name length zero reads nothing and passes. The existing checks for a negative `fileSize` or `nameLength` are unchanged.

Tests should pin several things down. A few bytes starting with a wrong magic must produce the invalid-archive message, not the header one. A first volume whose last name runs into the trailer must fail with the descriptor error and leave no entries. A split catalog that fits exactly must load, both plain and encrypted. The split tests that take a whole archive, set `FlagSplit` in its first byte and load it should still see every member.